The GUI and the command-line tool each work out separately which asset a connection reached: the port or URL, the USB bridge's serial number, and the history key. They can drift apart. Both should follow one rule: key by the given asset name, else by the bridge serial, else no key. That way the same device lands in the same history from either tool.

Today `current_asset` in the GUI builds an `Asset` from `asset_name()` and `controller.opened()`. It scans `attached_bridges()` for a matching path to fill `serial`, and falls back to the serial when the name is empty. `AssetHistory::open` on the command line does almost the same loop by hand, then sets the key from `opts.asset` or the serial. I want one function in the history code, declared next to `Asset`, that takes the name and the opened port or URL. Both sides can then call it. The history source then needs the serial-link header for `attached_bridges`. I put it there rather than in the GUI because the command line cannot depend on GUI code.

On the command line, `--no-history` still has to leave the key empty. Since the shared function now fills the key, I clear it explicitly in that branch. A pseudo-terminal or a server has no matching bridge, so with no name the key stays empty and the existing no-history message still applies. While here, I drop the unused `quiet` flag from `open_history`; I still need to check that no caller passes it. In `keep_events` I declare `error` and `merged` only after the early return. Tests should pin down four cases: a name wins over the serial, an empty name falls back to the matching bridge's serial, an unmatched path gives an empty key, and `reached` always equals the opened path.